The file and folder existence checks can misbehave on unusual names. A name with a NUL byte in it gets cut short by the system and ends up answering about a different, shorter file. A wildcard search in a folder that holds an entry whose name the narrow encoding cannot represent can throw instead of answering. Because playlists and the console feed these checks with names read from files, one odd name should never crash the player or give a wrong yes. Both checks should simply answer false for anything they cannot look up faithfully.

Today `FileExists` and `FolderExists` hand the string straight to `query`. That function rejects only an empty path, then either lists a folder through `anyEntryMatches` or stats the single path. While listing, it turns each entry's file name into a `std::string` with `path().filename().string()`. Every filesystem call uses the `error_code` overloads, so the filesystem errors themselves are covered. The conversions are not. Building the path in `fsPath` and the narrow `string()` call on a directory entry can both throw, and nothing catches that. Names that reach here probably come from playlist rows and console input, not only from a file dialog, so they can hold any bytes.

I see two separate problems. The first is an embedded NUL. `std::string` and `fs::path` carry it along, but the operating system reads the name as a C string, so "track.mp3" followed by a NUL and more text would be reported as existing whenever "track.mp3" does. Refusing any path that contains `'\0'` at the top of `query` deals with that before anything touches the system. The second is throwing. I get the entry name as `u8string()` and copy its bytes into a `std::string`, so the name never goes through the narrow code page, and the wildcard compares raw UTF-8 bytes. That probably matches how `fsPath` reads the incoming string, though I still need to confirm it. I could chase every throwing conversion and swap it for a non-throwing one, but what the callers want is a plain yes or no. So I also wrap `query` in a small `answer` helper that catches `std::exception` and returns false, and point both public functions at it. A name the system cannot represent is then simply treated as not there.

Edge cases: a path that is nothing but a NUL, a NUL right after a trailing separator, and a wildcard folder whose hidden or odd entries sit beside a matching one. Hidden-entry skipping and the `"."` and `".."` rules stay as they are. The one-line functions also get spread over several lines so their style matches the rest of the file.

A test should check that a path made of an existing file's name plus a NUL and extra characters gives false from both checks. A wildcard search in a folder holding a name outside the narrow code page should return without throwing, and should still match when the pattern fits. Input that cannot be converted should yield false, not an exception.